Two edge cases in the main window have no coverage, and they may not behave right. First, if a site's cached feed file disappears after a download finishes but before the window catches up, the window should treat it as an empty list: report "Список пуст." and play the same event sound (9) as for any empty list, with no failure or stale content. Second, a catalogue site that lists no feeds should show an empty, disabled category menu, and toggling the filter there should start no network requests. Both need to be pinned down so they do not regress.

The existing tests drive the window through the timer with `Timer1Timer` and check the status reports collected in `FReports`. They cover no-connection and a missing address. Nothing covers a feed file that vanishes between the download and its display, or a site entry in `vxs.ini` with only a title and no feeds. The reading path probably assumes the file it just wrote is still there. The category menu `N3` is probably built from a site's feeds with no guard for an empty set. I still need to check both in the form code and fix whatever the tests expose.

For the vanished file, removing it before the timer fires is not enough, because the download simply writes it again. So I hook `statusReported`. When the text ends with "Обновление выполнено.", I queue a `QTimer::singleShot(0, ...)` that deletes `xml/1rss.xml`. The file then goes missing in the short window after the download. I also record `eventSoundRequested` so I can check two things: the last report is "Список пуст." and the last sound is 9, the same outcome as any other empty list.

For the empty site, `startWindow` does not fit. I write the catalogue, append a bare `[item_2]` section with only `title=Empty` to `vxs.ini`, and rebuild `FSettings` and `FForm` so they read it. Then `N9Click`, and `setTabIndex(2)` selects the new site. I assert `N3` is empty and disabled. I count `FServer->requests()`, run `Timer1Timer` and `ChBFilteredClick`, and assert the count is unchanged. With no categories, the filter has nothing to refresh and should not download anything.

The edge I want the first test to catch is a refresh that assumes the file still exists. The second covers menu state and stray downloads when the feed list is empty. Separately, the comment after the `shownTitle()` comparison in the keyboard-filter test is only realigned, which does not change that test.